An upload whose URL has no host, such as "http:///x", should fail cleanly on its own. It should get its own error code and message, and the rest of the run should carry on to completion. Today that case is not covered by the upload failure tests.

The upload failure test already covers two cases. A closed local port is reported as 12029 with its connection message, and an unresolvable name is reported as 12007 with its resolution message. Each failure sits between FileStart and FileDone, and the run still reaches CopyDone. A URL with an empty host is a different kind of failure: there is no name to resolve and no server to reach, so no request should be sent at all. I want that case handled before any network call. It should be reported as error 6 with the "Cannot connect to server" text, not dressed up as one of the internet error codes. I also need to confirm the current upload path really behaves that way.

The test adds a third upload to the same run and pins the exact event sequence: FileStart 2, Error 6, then ErrorInfo 6 "Cannot connect to server " with its trailing space, then FileDone 2, and CopyDone last. The trailing space probably comes from appending the empty host name to the message, so the test should fix that text exactly. Keeping the case in the same run also checks that a hostless URL does not stop the run from reaching CopyDone. The destroy-during-run test elsewhere now waits until the slow handler has answered before checking that no file was left. That makes its check less dependent on timing.